Number formatting and the calendar service should follow the same locale. Today the number helpers (spellout, toDecimalString) always use the process-wide ICU default locale. They ignore the locale chosen in the calendar settings. Tests also have to change global ICU state on their own to check English and German output. The number formatting tests should pin their locale the same way the calendar tests do, with a single override that covers both services.

Right now currentLocale() in the numbers implementation returns icu::Locale::getDefault() by reference. So every formatter follows whatever the process default happens to be. The numbers test works around this with its own LocaleGuard class, which calls icu::Locale::setDefault and restores the old value afterwards. I plan to make currentLocale() read CalendarSettings::current().localeId. It will build an icu::Locale from that id, and fall back to the ICU default when the id is empty so that unconfigured setups behave as before. Because the locale is now built fresh each call, the function has to return by value and not by const reference.

That lets the test drop LocaleGuard and the <unicode/locid.h> include and use the calendar's ScopedCalendarOverride, passing "UTC" plus "en_US" or "de_DE". I could keep a numbers-only guard, but then calendar and numbers could disagree, and tests would need two guards to pin one locale. The existing assertions stay as they are: "forty-two", "1.50", "1.235", and in German "1.234,50" and "zwei". Passing them through the override proves the settings locale drives formatting. One thing I still need to check is that ScopedCalendarOverride restores the previous settings on scope exit, so the en_US block doesn't leak into de_DE or into later tests. An id that ICU doesn't recognise probably yields a bogus or root locale, so I'll watch that spellout still behaves sensibly in that case.